The tour's --help output never mentions that holding a finger on the bottom-left corner of the screen does something, probably leaving the tour. On a touch-only kiosk with no keyboard, that gesture is the only way out, so people reading the help need to learn it there, worded and aligned like the other option descriptions.

The TourCommandLine.HelpAndVersionSpeakOfTheTour test runs the binary through run_output and checks the help text. It rejects board-era words and requires phrases such as "--fullscreen", "--kiosk", "--xdg-state", "$XDG_STATE_HOME/vostrel-tour" and "the line typed last". Nothing in it requires the corner gesture, so the help can leave it out and the test still passes. I am adding the sentence to the help text in the program's source and requiring it in the test's list of expected words.

I want the test to check the layout as well as the wording. So the expected string includes the line break after "hold a finger on the" and the run of spaces before "bottom-left corner". That fixes where the text wraps and that the continuation line sits at the description column, the same way the Files section is checked for one column. If the help is rewrapped or reindented, the test should fail. The longer list no longer fits the line width, so the for-statement gets rewrapped, and the overlong popen call in run_output is split across two lines. Neither of those changes behaviour.